The command-line importer can only read a Notes library copied from a Mac: the group.com.apple.notes folder, its NoteStore.sqlite, or a Notes library file. People who have an iPhone or iPad backup folder want to point --library at that folder and export their notes from it. Many backups are encrypted, so the command needs a way to take the backup's password without a prompt, from a file, for scripted runs. With --ask-password it should also ask on the terminal when no file gives the password. The usage line and help text should describe all of this.

The command-line parser treats "--library" and "--output" as the options that take a path. pathOption returns whichever of them an argument names, either alone or in the "=..." form. parse then puts the value in libraryPath or outputPath with a two-way conditional and rejects the option if it is given twice. The library lookup is learning to recognise backup folders and to open them with a password ring. The command runner wants options.backupPasswordFile so it can read the first line of that file. So the parser has to accept a new path option, --backup-password-file, and fill that field.

The simplest fit is to add the name to pathOption's list and turn the two-way choice into a three-way choice. Then the new option gets the same handling as the existing path options for free: the separate and "=" forms, the check for a value given more than once, and whatever handling the missing-value case already has. I considered reusing --password-file, but those passwords are tried one after another on locked notes. A backup has one password, and mixing the two would make the meaning of each file unclear. A separate file also lets the runner take only its first line and stop with a clear message when the file holds no password. It does that before it starts, and escapes control characters in the message.

The usage string has to list [--backup-password-file FILE] between [--password-file FILE] and [--ask-password]. A test already compares the full usage text, and it expects it in that order. In the help, the --library entry should name an iPhone or iPad backup folder as a possible source. The new option needs its own entry. The --ask-password entry should say it also asks for an encrypted backup's password when no file gives it. That matches the runner: it hands the lookup a PasswordRing built from the file's password and the prompt.

Tests should check that --backup-password-file FILE and --backup-password-file=FILE both end up in backupPasswordFile. They should also check that giving it twice produces "--backup-password-file is given more than once", and that the existing usage-error test's expected string changes. --library and --output should still go to their own fields.